The list (chronology) and table history appearances each carry the same long block of empty overrides for chart-only features: panel colour and title, automatic zoom and scroll, cursors, time-scale size, legend, line colour and width, point visibility, axis visibility and side, autoscale, min/max and curve style. Both also hand-code the same bidirectional row-cursor walk, and the list's per-curve setters repeat the same "store field, refresh filter entry" pair. This duplication invites drift between the two views. The two appearances should share one home for these chart-less defaults and for the cursor walk, with behaviour unchanged.

Today CChartListAppearance derives straight from CBaseChart and has to override every pure chart method. For features a list has no use for, it writes inline no-ops: Initialize, SetPanelColor, SetPanelTitle, GetPanelTitle returning an empty CString, the automatic zoom, scroll and vertical-scroll setters with getters that return TRUE, SetCursorsColor, SetCursorsState, GetCursorsState returning 0, SetTimeScaleSize, SetBottomAxisAutoScale, Legend, and the curve line, point, axis, autoscale, min/max and style setters. CChartTableAppearance carries the same block word for word. These stubs are real behaviour, because callers read those getters, so the defaults have to stay as they are.

My plan is to add an intermediate base, CListedChartAppearance, in history/listedappearance.h. It derives from CBaseChart and holds these stubs once, with the same return values. Both appearance headers then include it instead of history/chartappearance.h and derive from it. The table keeps CDialog as its first base. I could use a macro that expands the stub block, and it would avoid touching the inheritance, but a base class is easier to read and to debug. Anything left pure in CBaseChart must still be overridden in each class. That covers Print, Copy, Export, the curve add and remove methods, the setters that really do work, SetTimeScaleColor and GetTimeScaleColor, and SetShowMSec. The time-scale colour behaviour also differs between the two: the list rejects it and the table ignores it, so it does not belong in the shared base.

The cursor walk is the second duplicate. CChartListValueList::GetAt and CChartTableAppearance::RowAt both start from the head, the last cursor or the tail, whichever is nearest, and step towards the target. The new base header seems the natural place for a shared MoveRowCursor template over the begin and end iterators, count, target, cursor and cursor row. The list version also resets when the row container changes. I will keep that at the call site by setting m_cursorRow to -1 when m_cursorRows changes, and let the helper handle a negative cursor row by starting from begin. The table passes cbegin and cend, so the template has to accept const iterators. Both callers then no longer need cstdlib. The list file needs utility for std::move.

In the list, each of the seven SetCurve* setters that is not an empty stub assigns a field of SerieAt(index) and then calls RefreshFilterEntry. A private member-pointer template, SetSerieField, does both steps. Type deduction means each call has to pass a value of exactly the field's type: CString for the strings, and an explicit BOOL for m_analog, keeping its normalisation to TRUE or FALSE. SerieAt still throws on a bad index before anything is assigned.

Tests should check the following. The stubbed getters still return TRUE, 0 and an empty title on both appearances. Each list setter still updates its field and the filter entry, and null strings still become empty. Row lookup returns the right entry for forward, backward, random and edge rows, and after the list switches between filters.